When the message cache is damaged while the program runs, nothing helps the user recover. The cache stays broken, and "clear cache" fails with SQLite's corruption error. Clearing the cache should be the way to mend it: the damaged file is set aside and a fresh, empty cache takes its place. The cache's reported health should also stay accurate afterwards.

Right now clear_cache locks state->db and returns 0 if there is no cache. Otherwise it calls clear_cached_messages and passes any error straight back. A cache that went bad mid-session therefore stays bad, because the DELETE keeps failing and the user has no way out short of deleting files by hand. The message_db side is gaining clear_or_replace_cache, which takes the unique_ptr slot itself. If the clear fails with corruption, or the emptied file fails the quick check, it sets the file aside and swaps in a new cache. If that replacement also fails, it leaves the slot empty. That is why I pass *slot rather than **slot.

After the call I read whether the slot is now null while I still hold the lock. Then I release the db lock before touching cache health, since collect_cache_info takes the db lock before the health lock and I want to keep that order. On success I call note_cache_write_succeeded so any recorded error clears. On failure with an empty slot I call note_cache_open_failed, because the session has lost its cache. An ordinary failure that leaves the file in place gets no health note here. Tests should pin down four cases: the cleared count on a healthy cache; 0 plus a cleared error after a corrupt file is replaced; the error answered and recorded when replacement fails; and 0 when no cache is open.